Marking and unmarking tracks in the list needs a double click today. Keyboard users want Space to flip the mark of the focused row, with a visible focus frame. A right-click outside the track list should no longer open the track menu just because the list has focus.

Today the track list only reports double clicks, so the keyboard cannot flip a track's selected mark. The view is going to emit a row index when Space is pressed with no modifiers. In MainWindow I connect to that signal and toggle the mark the same way a double click does: a selected value of 1 becomes 0, anything else becomes 1, and then I call redraw_track for that row. The view never sends -1 but may send a stale row, so I bounds-check against track_table().count() before touching the entry. Space must not fall through to QTreeView's own handling.

contextMenuEvent currently passes any context event to show_track_menu, wherever it lands. Keyboard context events should keep going by focus alone. For Mouse-reason events, though, I check whether the global position maps inside track_list_->rect(). If it does not, or if there is no list, I accept the event and show nothing. The focus-only test has to be updated: a click at (5,5) on the window must produce no popup, and a click at the centre of the list must show the menu. A second test should press Space twice on row 2, check that its mark flips and flips back, and check that row 1 stays unchanged.